The trailing comments in this header no longer line up. In the RequestKindTexts fields and in ComposeBoxes::message, the comment starts one column away from its neighbours. Every trailing comment in each block should sit at a single column, so the declarations read cleanly and are not touched again in later edits.

This is purely a whitespace problem. In RequestKindTexts, the comments on function, emptyTable and missingDialog begin one column later than they should. Their longest declaration, missingDialog, needs only one space before its comment, so the other two need one space less padding. In ComposeBoxes, the comment on message has one space more than the comment on focusOnServer below it, which is the line that sets the column. I am removing the extra padding rather than pushing every comment further out, because that keeps each block aligned to its longest member with a single space of separation.

The field names, types, the default of focusOnServer and the comment wording all stay as they are, so the layout and behaviour of both structs are unchanged. No test is needed beyond checking that the header still compiles. A formatter configuration would be the lasting way to keep this aligned, but for now I am only correcting these lines by hand.